When an export replaces an original under the same name, another program can write through the original's path (cp, a shell's ">", an editor saving in place) after the original has been checked but before the converted file takes its name. Those bytes then reach the copy kept in the Trash, and the replacement goes ahead as if nothing had changed. A write like this should never be lost or quietly claimed. The changed file should stay at its path and nothing should be taken, and a newcomer that has since taken the path should keep it.

Right now replaceUnderTheSameName hard-links the original into the Trash and runs the version check on that Trash entry. Only then does it exchange the working file with the original. The Trash entry and the path are two names for one inode, so a write that truncates and rewrites through the path in that window changes the very file that has already passed the check. After the exchange, the isSameFile test only catches a different file having been renamed onto the path. It cannot catch the same file having been rewritten in place. So the check has to move to after the swap, because from that point a write through the path reaches the converted file and no longer touches the Trash entry.

If the check fails after the swap, the way to undo it depends on what now sits at the path. I take the converted file's identity before the exchange. If the path still holds that identity, the changed original swaps back, the Trash entry is forgotten and ReplaceRefusal is thrown. If a newcomer holds the path by then, it keeps the name, the changed original stays in the Trash, and I report changedInTrash. The existing swap-back-with-fallback code is needed in both places, so I pull it into a swapBack member. I also move the hard-link errno test into platform as refusesHardLinks. The surrounding cleanup (removing the working file, never leaving a working name behind) probably still needs a look.

The test uses the beforeExchange hook to rewrite photo through its path once, and runs two cases. With the path left alone, I expect ReplaceRefusal, photo reading "another program's", and both the Trash and its info directory empty. With a newcomer renamed onto photo just before the Trash entry is checked, I expect changedInTrash, photo reading "a newcomer", and the Trash holding "another program's". In both cases only photo.png may remain among the originals.